Committing a change and loading a saved document both take each change's hash by building a fresh encoder and a whole chunk per change. A typist commits a change per keystroke or so, and a document holds many small changes, so each one allocates all over again. Taking the hash should reuse the storage from the change before it, as the check that recorded changes encode back to their chunks already does.

Today `OpSet::commit` and `decode_document` call `encode_change_chunk` only to fill `rec.hash`. That builds an encoder and the finished chunk and then throws both away, so every change pays for fresh buffers. `ChangeReencoder::encodes_to` already avoids this. It keeps `enc_`, `local_` and `body_` across calls, resets the encoder, builds the contents with `finish_body` into `body_`, compares the bytes, and drops everything once `body_`'s capacity goes past `kKeep`. I'll move the encoding part into a private `encode` and the capacity check into a private `trim`. A new `hash_of` then runs `encode`, takes `chunk_hash(kChangeChunk, body_)`, trims, and returns the hash. `encodes_to` keeps its current behaviour on top of the same helpers.

`decode_document` gets one reencoder for its whole change loop. `commit` has no loop to hold one, so it uses a `thread_local` reencoder there, which means concurrent documents on different threads don't share buffers. A test should check that `hash_of` gives the same hash that `encode_change_chunk` reports for the same change. It should also check this right after a change large enough to trip `trim`, and that an unchanged save and reload still succeeds.